Several sandbox test files each carry their own private copy of the same helper. It spawns a coroutine on an io_context and steps the context until that coroutine's result is ready, restarting the context whenever it runs dry. The worker-program tests and the pool tests both define it, and the copies already differ in their comments. Duplicated test scaffolding drifts over time, and new tests that need to drive a pool synchronously would copy it once more. The wanted outcome is one shared test utility that these files use, with the worker-program tests behaving exactly as they do today.

Right now this test file defines a local template `run(io, work)`. It co_spawns the awaitable onto `io` with `use_future`, then loops on `future.wait_for(0)`. Each pass calls `io.run_one()`, and calls `io.restart()` when that returns 0. The helper exists because a pool's workers keep tasks of their own on the context that started them. A plain `io.run()` therefore would not return while a worker lives, so the loop steps the context only until our coroutine is done. The pool test file has the same function with a longer comment explaining that. The need is plain duplication, not a bug.

I'll move the helper into a shared test-support header, `tests/support/run_sync.h`, under `qm::testing` as `run_on`. This file then includes it and pulls it in with a using-declaration. That keeps the call sites short. I won't alias it back to `run`, because the pool test uses the same name and the two call sites should read alike. I considered a fixture base class that owns the io_context, but the fixtures differ in what they set up. A free function that takes the context keeps every fixture's `io_` member as it is. The shared version has to keep the exact semantics. It steps one handler at a time, restarts when the context stops, and returns `future.get()` so that exceptions propagate. Changing it to `run()` would hang the pooled-call tests.

Every `run(io_, ...)` call site in the worker-program tests has to switch to `run_on`. That covers the greet calls, pooled and plain, and the peek lambda. The pool test file needs the same edit, and clang-format may rewrap a few lines there. No new test is needed. The existing tests should still pass unchanged: `ServesPooledAndOneShotCalls` checks the answers and the worker indices {1,0} and {1,1}, and the pool fixture's TearDown checks that no children are left.